hoverident can only write a rigged aircraft file (`--aircraft-out`) when `--against` is also given. It then rigs that same aircraft. So rigging a class to the identified control powers also forces a comparison against it. There is also no way to rig one class while comparing against a different aircraft. Users need to name the class to rig on its own, as `--class` (bo105, uh1h, puma or a path), and have `--aircraft-out` depend on that. A class named without an output file should be rejected. The help text should say when the run exits with status 1.

Today `--aircraft-out` is declared with `needs(--against)`. After parsing, the program resolves the `--against` name through `flight::resolveAircraftPath` in the `HOVER_AIRCRAFT_DIR` folder and reads it with `readAircraftFile`. It keeps both `aircraft` and `aircraftPath`. The rigging step then reads the raw text of `aircraftPath` and passes it to `ident::rigToIdentifiedPowers` with the identified model. The report heading uses `aircraft->name`. Two separate purposes, comparing the fit against an aircraft and choosing a class to rig, are tied to one option.

That coupling is the problem. A user who flew an unknown helicopter wants a hovertune-ready file rigged from a class they believe is close. They should not have to ask for a comparison to get it, and they should be able to compare against one aircraft while rigging another. The fix is a second option, `--class`, holding its own name. `--aircraft-out` will need `--class` rather than `--against`, and `--class` will need `--aircraft-out`, so a class given with nowhere to write is caught at parse time. I'll also rewrite the help for `--aircraft-out`. It should describe rigging the class's file, with the rest of the class left as it stands. It should state that the exit status is 1 when an identified power has the opposite sign to the class's or is more than 5 times off. That judgement probably comes from `rigToIdentifiedPowers`, and I still need to check it really enforces those bounds before I advertise them.

I could have copied the resolve-and-read block for the second option. Instead I'll fold it into a small lambda, `readAircraft`. It takes the name, the option label used in the error message, and an out-parameter for the resolved path, and returns the optional definition. It prints "hoverident: <option>: <error>" on failure. The caller returns status 2 for either option, which keeps the `--against` behaviour and message format unchanged. The assignment inside the `if` condition is a little dense, but it keeps each option to one line and makes it obvious that the two follow the same path.

For the rigging branch, every use of `aircraftPath` and `aircraft` there switches to `classPath` and `classAircraft`. That covers the file opened for its text, the path passed as the source name to `rigToIdentifiedPowers`, and the name in the report heading. When `riggedPath` is non-empty, the `needs` chain guarantees `className` was given, and the early return guarantees `classAircraft` was read. So dereferencing it in the heading is sound. A rigging failure still prints under `--aircraft-out` and returns 1.

Edge cases: `--against` and `--class` may name the same aircraft. That is fine, since each is read independently. `--class` without `--aircraft-out` and `--aircraft-out` without `--class` should both fail at parsing. `--against` alone should behave exactly as before, with no rigging. A bad `--class` name should exit 2 with the `--class` label in the message, before any logs are processed.

Tests should cover several things. Rigging works with `--class` and no `--against`, and the heading carries the class's name. Each option is rejected without its partner. An unresolvable class gives status 2. A class whose sign disagrees with the identified power gives status 1, if that is what the rig function does. Any existing test or script that calls `--aircraft-out` with only `--against` will now fail to parse and needs `--class` added. Documentation that mentions the old pairing probably needs the same update.